When the operator has the "Set Channels" dialog open and then clicks a different screen, the dialog keeps pointing at the screen it was opened for. When the operator splits a cell, the dialog's split box does not show the new split. Channels can then land on the wrong screen or with the wrong split. The open dialog should follow the selected screen and show that cell's current split. Tests should cover both cases.

Today openSetCellChannelsDlg only records the screen number when the dialog opens. Nothing updates it afterwards, so a dialog that stays open goes stale when the operator selects another cell or re-splits the current one. In WallgridWt, I pass the selected cell's split when the dialog opens. I also retarget the dialog whenever a cell is clicked or the split buttons are used, which changes its title and split box too. Because of that, a single setTargetScreen on the dialog is better than writing m_targetScreenNumber directly. The retarget should only touch a dialog that is visible, parented to this workspace, and aimed at a positive screen number. A split that the combo box does not offer should leave the box unchanged.

The tests need a published channel list, so this file gains a static publishChannels helper that writes to the Chanbook singleton the way the publishing program does. It also gains channelNames, which reads a screen's channel names from the simulator dump. The tests should pin two things. Setting channels on a split cell puts the right camera names on that screen. Switching the selection while the dialog is open sends channels to the newly selected screen.